Several test files each carry their own "poll until a condition holds or give up" loop, and they have drifted apart: different deadlines, different sleep intervals, and slightly different orders of checking the condition and the clock. The Child tests have two of these, an inline loop and a local 20-second helper. I want every test that waits for a process to vanish or become a zombie to use one shared polling helper, so the waiting behaviour is the same everywhere, the tests read as plain intent, and any later tuning of the timeout happens in one place.

In the Child tests, waiting is written twice and differently. ReleaseNeitherStopsNorLeavesAZombie has an inline loop with a 20-second deadline: it checks the clock first, then whether /proc/<pid> still exists, sets a gone flag and sleeps 20 ms between tries. Further down, a file-local template, within_20s, checks the predicate first, returns false once the clock is past a 20-second deadline, and sleeps 10 ms. The other test files I am touching have their own versions with 20- or 30-second deadlines and 2 ms, 10 ms or 20 ms sleeps. Nothing about these tests needs those particular numbers. They are copies that have drifted, and a slow CI machine would hit whichever one is tightest.

I will include common/testing/eventually.h and use testing::eventually for all of this. The inline loop becomes one EXPECT_TRUE around a lambda that captures pid by value, builds the /proc path and returns whether access fails. within_20s goes away and a using-declaration for testing::eventually takes its place, so the five call sites in ReleaseWhenNoThreadCanStartNeverThrowsAndStillReaps only change name. I could keep within_20s as a thin forwarder, but that would leave a name that states a duration the shared helper may not have. The name testing:: inside namespace qm should resolve to qm::testing, the same namespace as the thread-start-failure utility. That is worth confirming when it compiles.

There is one constraint that matters more here than in the other files. Some of these waits run inside the scope where thread creation is made to fail. The helper therefore has to poll on the calling thread by sleeping, and must not start a thread, a timer or anything asynchronous. Otherwise it would fail or change behaviour exactly where the test is checking that release never throws and still reaps. The old within_20s met that requirement. Before relying on the shared helper I need to check that it meets it too, and that it evaluates the predicate at least once before any deadline check, which within_20s did.

There are smaller edge cases. is_gone reads errno right after kill, and the lambdas call it directly, so nothing runs between the syscall and the errno read. In the ran_on wait, the condition "zombie or gone" must stay together in one predicate, because the reaper may collect the process before the test looks. The ASSERT and EXPECT choice at each site stays as it is. Once the loops are gone, this file may no longer need the chrono or thread headers. I still need to check whether anything else in it uses them.

No new test is needed for the helper's use here. The existing tests are the check, and they should pass unchanged in meaning: a released running child is still alive immediately after release and disappears later; an ended child becomes a zombie and then is gone after release even with thread creation failing; and after that scope, one release collects both the leftover and the new child. If any of these starts failing or becomes slower, the cause is the shared helper's timing, and it should be fixed there, not in a local copy.